When a register change is saved, the store accepts archive documents whose numbers don't continue the ones it already holds. Gaps, repeats, numbers at or below zero, and a replaced storage whose archive doesn't start at 1 are all accepted. A repeated number can silently overwrite a receipt the operator already confirmed.

Such a change should be refused as a whole. The command should answer "state not kept", and the description should say the archive documents are out of number order. The store and the register's tables should stay exactly as they were. Confirmed receipts must never be lost or replaced.

The write-fault tests already cover a full disk and a set-aside that fails. Nothing yet covers a change whose archive documents themselves are wrong. A confirmed receipt is the thing the store must never lose. The quietest way to lose one is a document that reuses a stored number. If the store keys documents by number, the new one probably just replaces the old one, and nobody finds out. So I want the save path to refuse any change whose new documents don't follow the stored ones one by one. The refusal should use the existing StateNotKept result with its own reason: "Состояние ККТ не сохранено в %1: документы архива идут не по порядку номеров", where %1 is the database path from TRegisterStore::DatabasePath.

The check is easier to state as a rule than as a list of bad cases. The documents a change adds must continue the stored archive: the last stored number plus one, then each next one after that. An empty archive starts at 1. When a storage is put in first, its archive is written whole, so it has to start at 1 and run without gaps. I'll put the check where the store is written rather than where the emulator appends documents. Any path that produces a document then goes through the same guard, and the disk is where the damage would last.

The test seeds receipts 1 to `stored`, each with its own number as its fiscal sign. FirstUnsent is set to `stored` so the operator's exchange has nothing to move in the meantime. The added documents get sign 900 plus their number. If an overwrite slipped through, the NumbersAndSigns comparison after a reload would show a changed sign, not just an extra entry. The driver first reads the status so the register is loaded, and the store is dumped at that point. Then, under the device lock, I append the bad documents, after ReplaceStorage for the new-storage rows. A table write (table 2, row 5, field 2, "Анна") is the command that triggers the save.

The rows cover each way of breaking the sequence. They include a gap after the stored documents and the last and first stored numbers again. Number 0 below the first is one row, and a correct next number followed by a gap is another. The next number twice checks that the new documents are tested against each other, not only against the stored tail. For an empty store there are two rows: 0 alone, and -1 then 0. For a new storage there are two: an archive of 1 and 3, and one of 0 and 1. Together these pin down that the rule is plain consecutive numbering from 1, not "greater than the last".

The test asserts more than the result code. The description must name the reason and the path. The table value must still read "Кассир 5", so the refused change is undone in memory and not only kept off the disk. The store dump must equal the one taken before the change. After Emulator().Reset() and UseSavedRegister, the archive must read back the same numbers and signs as before. That last check is what rules out a partial write.

The file needs TableFields.h for the table write. The two helpers, KeptReceipt and NumbersAndSigns, live in the anonymous namespace. The production side still needs a look. I need to find where Keep or the store's commit decides which documents are new. I also need to confirm that a failed check leaves the transaction rolled back and the in-memory state restored, the same way other StateNotKept failures already do.